The world layer still carries GL drawing code. VoxelFile owns the model-building and update methods, ReferencePoint knows how to emit a glTranslatef, and entities apply their own GL matrix. Game and shared code therefore has to pull in world-side GL headers. I want all rendering to live on the client side, so that the world types stay plain data and can be used without OpenGL.

At the moment Train::draw and ModelEntity::draw call multiply_matrix() as a member and fetch the mesh through voxel->get_model(). ModelEntity::on_destroy does the same when it hands the model to melt_model. Both members live on world types, and their code sits in the world GL sources, which is why this file includes world/voxel_gl.h. The fix is to move those operations into client headers as free functions. get_model(VoxelFile*) creates the VoxelModel lazily and stores it back into the file's model field. multiply_matrix(entity) becomes a free function taking the object. I chose free functions over a client subclass or a wrapper because VoxelFile is shared and cached by load_voxel, so the lazy model pointer can stay on it as plain data.

Every other caller has to change the same way: world_objects, the voxel editor, the tests and the particle bench. The new get_model returns nullptr for a null file, and that lets load_model collapse to one line. Here the draw paths already return early when voxel is null, so their behaviour is unchanged. Tests should check that get_model(load_voxel(name)) returns the same pointer as load_model(name), and that update_model recompiles the display list after a palette change.